When an RTF document contains tables with merged cells, the reader ignores the merges. Horizontally merged cells (\clmgf/\clmrg) become separate cells, each adding an empty paragraph. Vertically merged cells (\clvmgf/\clvmrg) come out as a column of empty cells under the first one. The table no longer looks like the source, and the merge is lost again when the text goes into a document.

Imported tables should keep their row and column spans and leave out the filler cells. Numbered list items should also keep the number their marker shows, so a list that starts at 3 still starts at 3.

Today the reader's paragraph state ignores the row definition. The words \trowd, \clmrg, \clvmgf, \clvmrg and \cellx are not taken, so nothing records how a row's cells merge. When a cell's paragraph ends, the block gets table_, row_ and column_ as they stand, and \cell simply advances column_. The only skip rule is for an empty paragraph at \cell when lastCell_ already names this cell. An empty cell that is merged into its neighbour therefore still produces its own empty paragraph in its own column, and no span is recorded anywhere.

I will collect the row's cell definitions as the words arrive. \trowd clears them, the merge flags gather into a pending definition, and each \cellx closes it. With that I can answer two questions per column.

The first is horizontal. holdingColumn walks left past mergedFromLeft cells, so text typed into a merged-away cell lands in the first cell of the merge. I detect the start of a horizontal merge by counting the \clmrg cells that follow it rather than by looking for \clmgf, which covers writers that omit the first flag.

The second is vertical. I keep a map from column to the merge that currently reaches down to the row being read. A \clvmrg cell that held nothing extends that merge's rowSpan. A continuation only counts if the merge ends exactly at this row (m.row + m.rowSpan == row_), so a stray \clvmrg with no \clvmgf above it, or after a gap, does nothing. A \clvmrg cell that does hold text breaks the chain, and the column's entry is erased.

I considered deriving spans afterwards from empty cells. It would misread tables that are genuinely empty, so following the definitions is the honest route. The map must be cleared whenever a new table starts, or a merge would leak into the next table. Columns beyond the defined cells fall back to a default, unmerged definition.

The skip rule has to widen. An empty paragraph is dropped when its cell already took a paragraph, or when the cell is merged from the left, or when it is an empty continuation of a merge from above. lastCell_ should keep the raw column rather than the holding column, because it decides whether this cell held text. The merges go into a list of CellMerge records, which finish() applies to the output with applyCellMerges. That helper, CellMerge itself and the rowSpan/columnSpan fields on the block still need a look. The document filler merges the QTextTable cells from those spans before writing any text.

For lists, I will store the marker's number on ordered blocks through markerNumber, which also needs a look, at both places where list blocks are set up. The pieces after a \line reset it to -1 along with the other marker fields. The filler on the other side now returns each numbered list's first number, which is why the reader has to provide it.

Tests should pin down the following:
- Two cells joined with \clmgf/\clmrg become one paragraph with columnSpan 2.
- A three-row \clvmgf/\clvmrg column gives rowSpan 3 and no empty paragraphs.
- A \clvmrg cell that holds text stays its own cell.
- A \clvmrg cell without a merge above is left alone.
- Two consecutive tables do not share merges.
- An ordered list whose marker reads 3 keeps number 3 while the continuation lines carry none.